A column expression such as ROWIDX * 0.7 / 0.7 or TR_NO * 0.01 * 100 sometimes writes one less than the obvious integer. The reason is that a floating-point result lands just below it and is then truncated. Results that are only a rounding error away from an integer should store that integer. Genuine fractions, such as halves, should still truncate toward zero.

Right now storableValue calls std::trunc on the result, range-checks it against qint32, and then asks the field whether it accepts the value. Truncation is correct for real fractions. The trouble is that a chain of roundings can leave 2.9999999999999996 where 3 was meant, and truncation turns that into 2. The evaluator may also regroup x / 0.1 * 0.3 into a multiply by a constant that is already slightly off, so rewriting expressions cannot fix this. I plan to snap to std::round when the result is within 8 units in the last place of it, and otherwise keep truncating. Measuring in ULPs instead of a fixed epsilon means the tolerance scales with magnitude, which matters near the 32-bit limits. std::round keeps the sign, so I can compare the two values' bit patterns as magnitudes.

Tests need cases for negatives, values crossing zero, values next to INT32_MAX and INT32_MIN, and halves that must still truncate. Each case should run over many rows. The header comments get updated to describe the new rule, and also to note that loops now share one iteration budget across all traces.